QuoteForMessage is meant to keep quoted user text short and printable, but input that is not valid UTF-8 gets past it. A long run of stray continuation bytes is never shortened, and invalid or cut-short byte sequences are copied raw into the message. Every input should be cut after the given number of characters, with anything that is not well-formed UTF-8 shown as '?'.

Today QuoteForMessage walks byte by byte and counts a character only at a byte that is not a continuation byte (top bits 10). A string made only of continuation bytes, such as a thousand 0xA4 bytes, never raises the count, so it is never cut and the whole run lands in the message. Stray lead bytes, 0xFF, or a sequence cut short like a lone 0xD0 are also copied unchanged, because only bytes below 0x20 and 0x7F become '?'. The count is keyed to lead bytes but never checks that a complete sequence follows.

I want to step through the text one sequence at a time. A small helper returns the length of the well-formed sequence at a position: 1 to 4 from the lead byte, with every following byte checked as a continuation and the end of the text respected. It returns 0 otherwise. Each step counts as one character. An invalid byte becomes a single '?' and I move on one byte, so junk still uses up the limit. Control characters keep their '?'. The limit check runs before each character, as it does now. Tests should fix the cases: a long run of 0xA4 cut to three '?' plus the ellipsis, a lone 0xD0 shown as '?', and a euro sign followed by 0xFF kept as the euro sign and then '?'.